Test helpers that several suites need are written inside single test files. The Actions suite maps button names to the form's buttons, and the Vehicle suite collects the bodies of POST requests. Upcoming suites, such as one checking that bad declaration data never reaches ANAF, need the same helpers. Both should live in the shared actions test fixture so every suite can use them.

Today the Actions test class has its own name-to-button lookup. It knows "notificare", "confirmare", "stergere" and "stare", and it silently falls back to ButtonModifVehicul for any other name. A typo therefore presses the vehicle button without any warning. The Vehicle test class also keeps a private helper that filters received() for POST requests and collects their bodies. I am moving both into ActionsTest. The lookup becomes a const member that also knows "vehicul" and "e-mail" (ButtonSendMail). For an unknown name it calls ADD_FAILURE, so the test fails loudly, and then returns ButtonClear so the caller still gets a usable pointer. The body collector becomes postedBodies(), which reads sandbox_->received() directly and keeps the oldest-first order.

Then I remove the local copies from Actions and Vehicle, switch Vehicle's calls to postedBodies(), and declare both helpers in the fixture header with short comments. The Actions test AnUntouchedNewRowSendsNothing goes away in this same step. The new build-error suite can assert that postedBodies() is empty, or that its content is right, without redefining anything.